Several source and test files have drifted from the project's code style. Some lines run past the column limit, some `<<` chains are wrapped inconsistently, includes are out of order, and spacing is uneven. The files should be brought back into line with the formatter's rules without changing behaviour, so that later changes produce clean, focused diffs.

In `unknownSettingsEndTheProgram_data`, each row streams a group name, a setting line, the argument list and the expected error. Some rows pack the group and the setting onto one line after the row name. The formatter's output differs: it breaks after the first string literal in a chain of consecutive string literals, putting "Database" on its own line and continuing with the setting and the list. I am not changing any values, because the error texts (for example "it must be a number from 1 to 65535.") are what the test compares against. The only thing that moves is where lines break.

Other files have the same drift. There are overlong `read(...)` rows and `refused(...)` calls, a constructor declaration the formatter now joins onto one line, a `(void)` cast with a stray space, and an include of "testserver.h" placed before "reports/reportsstore.h". Running the formatter over the whole tree fixes all of these together, rather than hand-editing one file and leaving the rest to fail the style check. The existing tests should pass unchanged, since behaviour is untouched. A formatting check in CI would keep this from drifting again.